Reading a file's comment crashes or misbehaves when the ffprobe output has no "format" tags or no streams. Calling `operator[]` on a const json for a missing key is undefined. Absent tags should just mean no comment found, not a failure.

Right now `comment_of` takes the addresses of `probed["format"]["tags"]` and `probed["streams"][0]["tags"]` on a const json. With nlohmann's const `operator[]`, a missing object key is undefined behaviour. That is probably an assertion failure in debug builds and garbage in release builds. Indexing `streams` at 0 when the array is empty or absent is just as bad. The existing `is_object()` check only runs after the damage is done. ffprobe output without tags is ordinary: a file with no metadata, or one with no streams.

I'll walk the two locations as JSON pointers, "/format/tags" and "/streams/0/tags". For each one I check `contains` before calling `at`, so every missing level is handled the same way. Chaining `contains` and `at` by hand would need a separate check for each level. The key matching stays as it is: lowercase the key and compare it to "comment". A test should cover four inputs: no format tags, an empty streams array, a comment only in the stream tags, and tags that are not an object.